The forecast command always spends a good share of its time tallying what each remaining match means for each team, even when no team is asked about. It also sizes its threads by the machine's CPUs rather than the cores the process may actually use. It should skip that work when it is unneeded and use only the available cores.

Right now forecast calls computeOutlook with std::thread::hardware_concurrency(), which counts the machine's CPUs and ignores the process's affinity. The simulation also always fills aboveIfHomeWins for every team and line on every simulated season. Those tallies feed only the key-match answer for one team, so when team is 0 the work is wasted, and it is a large part of each season's cost. I am adding a choice to simulateSeason and computeOutlook, defaulting to Counted so other callers keep today's behaviour. Here I pass Counted only when team > 0. For threads I use one shared usableCores() backed by QThread::idealThreadCount(), which respects affinity. Having one helper keeps the benchmark and this command in step, and it lets me drop the thread include.

Skipping must not change the results. homeWins is still incremented before the skip, and places and points come from the same seed streams. A test should check that places, points and homeWins match with and without the tallies. The benchmark should time both modes.